The EDID page's control identifiers don't follow the page's own naming. The dialog template is named for the EDID page, but its controls use a bare EDID prefix. That includes the mode, copy and file lists, the Set/Copy/Open buttons, the status button, the file path field and the four input report fields. These names are easy to confuse with other EDID-related names in the code.

Every control on this page should carry the page's name, so it is clear which dialog a control belongs to. The page and its tests must behave exactly as they do today.

Today the EDID page dialog, built from IDD_EDID_PAGE, refers to its controls by names like IDC_EDID_MODE, IDC_EDID_MODE_SET, IDC_EDID_COPY_SOURCE, IDC_EDID_FILE_PATH, IDC_EDID_STATUS and IDC_EDID_INPUT_1 through IDC_EDID_INPUT_4. The dialog uses these names in four places:
- the message map,
- OnInitDialog, which fills the combo boxes,
- OnClickedCopyEdid and OnPrepareEdidAck, which read the selections,
- LoadEdidFile and OnClickedSetEdidFromFile, which use the path field, and ShowEdidReport.

The test fixture uses the same names to click buttons, pick list entries and read text back. The problem is only naming. A bare IDC_EDID_ prefix doesn't tie a control to the page it sits on, while the dialog itself is called the EDID page. I want the control IDs to read IDC_EDID_PAGE_* so the ownership is obvious.

I could keep the old names as aliases next to the new ones. That would leave two spellings for every control and defeat the point, so I'll do a plain rename everywhere instead. The resource header and the dialog template in the resource script probably hold the definitions. Those still need a look, and the new names must be defined there with the values the controls already have, or with values that stay unique. I also need to search the rest of the project for any other use of the old names, for example the main window or another page, so nothing is left pointing at an undefined symbol.

One detail matters most. ShowEdidReport computes the field to update as IDC_EDID_PAGE_INPUT_1 + input - 1. The four input report IDs therefore have to stay consecutive and in order after the rename. If the renamed definitions were renumbered carelessly, reports for inputs 2 to 4 would land on the wrong control or on none.

The test's INPUT_STATICS table lists the four inputs explicitly, so it doesn't depend on that ordering the same way. The fixture's SetUp resets the file path, the input texts and the five combo boxes through these IDs. Its helpers ChooseFile and ClickStatusAndWait click the file-open and status buttons by ID. All of these move to the new names together.

Within the tests themselves, nothing about behaviour changes. The status test still clicks the status button and checks the list and the time-out. The set and copy test still expects the same frames and messages. The late-report test still expects "1080i,HD Audio 7.1" in the first input field. The file tests still check the path text and the block sent, and the upload tests and the timing benchmark still expect the same handshake frames. Those expectations stay exactly as they are, which is what makes them the right check. If the suite passes unchanged apart from the identifiers, the rename has kept every control wired to the same handler and field. A wrongly mapped or misnumbered ID would show up as a missing click, an unexpected frame or wrong text in one of the input fields.